The trial run in solve_level_in_medium fills and reads back the first group of master solves with its own copy of the lane-packing logic. That copy duplicates what the master solver already does, so the two could drift apart. The trial should share one implementation with the master solver, with the same behaviour.

Today the master-solves file keeps two helpers in its anonymous namespace. fill_masters packs potential 1 on a master's panels into b and the master's start into x, one master to a lane, in tree order. keep_solution writes the lanes back into solves.solution. The medium solver cannot reach these helpers, so it has its own first_solves, FirstSolves and keep_first_starts, which do the same work for first = 0. If the layout of start (panel * count + master) ever changes, the two copies would have to change together.

I'll move fill_masters out of the anonymous namespace and declare it in the header. I'll also generalise keep_solution into keep_lanes, which writes into any std::vector<double> instead of a MasterSolves, so the medium code can write the lanes back into start. Both helpers clamp the lane count to min(kNarrowLanes, count - first), which matches the old min(kNarrowLanes, count) when first is 0. The solvers' calls then switch to keep_lanes(..., solves.solution). A test should check that the trial still leaves the same starts in start as before.